On POSIX, cutting a setup program's appended signature and then starting it both go back through the path the file was opened from, and each assumes that this path still names the same file. If the name or a folder above it changes in between, the file that is cut or run may not be the file that was checked. I want the checked file itself cut and run on POSIX, for compiled programs and `#!` scripts alike, with Windows behaviour kept as it is. The header comments should describe this.

Today the header says that `CutTo` shortens the file through the path it was opened from, and that `CreateProcess` starts the program at that path after making sure the path still names this file. Both depend on a name, and a name can change. The check only holds for the moment it is made, so there is a window between checking and cutting, and between checking and starting. The object already holds an open descriptor, so it should use that and not the name. On POSIX, `CutTo` will truncate through the held descriptor. Before it does, it confirms that the file is still the same one and still has the size that was checked, so it never cuts a file that has since grown or shrunk.

Starting the file is harder. A compiled program can run straight from the held descriptor with fexecve. A `#!` script cannot: its interpreter opens the file again by name, so there has to be a name it can reach. I will hand the interpreter /proc/self/fd/<n>/<name>, reached through the private folder's descriptor. That descriptor has to be inherited, and before starting I check that the name there is still this file. This fits the private folder, whose `path()` is already /proc/self/fd/<n>. Windows keeps using the path, because the held handle stops the file from being written, renamed or deleted, and the elevation fallback stays the same.

The implementation will probably also need to keep the folder descriptor open and not close-on-exec for scripts. Tests should check three things. First, a compiled program and a `#!` script both start from inside the private folder. Second, `CutTo` fails with a reason in GetLastError when the size has changed. Third, replacing the name after the check does not change what runs.